Every database operation currently logs in and logs out again, and that cost adds up under load. Operators want an opt-in way, set in Velmora.ini under [COM-ENV] as DB_POOL_SIZE, to keep a number of idle connections per database kind. The default must keep today's behaviour, and a nonsensical value must stop loading with a clear message. Operators also want a one-line summary of the loaded settings in the log.

Today TSettings holds the port, the database info, the RC info, the language and whether the file was found, and LoadConfiguration reads those keys. It has nothing that sizes a connection pool. A pool that does not exist yet needs its capacity read from the same place as DB_QUERY_TIMEOUT, so I add a DBPoolSize field whose default is 0. Zero means a connection per operation, which keeps the current behaviour for anyone who leaves the key out. I also add kMaxDBPoolSize of 1000. A negative size has no meaning, and a value above 1000 is almost certainly a typo that would go beyond any database's connection limit. Both cases throw TConfigurationError the same way port errors do, rather than being clamped with a warning the way monitoring waits are. Clamping would silently hide a typo. While I am in this file, the one remaining std::cerr warning moves to the log.

A DescribeSettings declaration gives the operators' log one line covering the port, the database (no password), the RC host and its waits, and whether the ini file existed. The tests should pin the default of 0 and the value 1000 at the bound. They should also pin the exact error text for -1 and 1001. Wiring the capacity into the pool at startup still needs a look elsewhere.